Our test helpers are scattered and badly named. The backend fixture lives in a loose header at the top of the tests, the temp-dir helper sits under a "support" folder, the include fixture is loose, and the corpus allowances header is reached through a relative "../" path. On top of that, they all live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want every shared helper gathered in one clearly named place, reachable by a consistent include path, under a namespace that cannot be mistaken for gtest's.

Right now this configuration-change test includes "backend_test_support.hpp". It pulls `BackendFixture` in with `using testing::BackendFixture` and calls `testing::log_texts`, `testing::publications` and `testing::is_publication` by their full names. Inside `net_vane`, an unqualified `testing::` means whatever lookup finds first, so a reader can't tell at a glance whether it names our helpers or gtest's `::testing`. That is the real cost of the name, even if it compiles today. The helpers are also spread over several include styles: loose headers, "support/...", and a relative "../support/..." path.

I'm moving everything under one "test_support/" directory and renaming the namespace to `test_support` to match. That way the include path and the qualifier say the same thing. I considered keeping the namespace and only moving files, but that fixes the layout and leaves the ambiguity. I also considered wrapping the helpers in a `net_vane::testing` alias, but that would still shadow gtest's name in confusing ways. A plain rename is mechanical and easy to review. In this file that means the include changes, the using-declaration changes, and every `testing::` helper call becomes `test_support::`. The assertions themselves stay the same: log texts, a single publication with version 7, and the publication coming last.

Every other consumer has to follow in the same change. That covers the analysis tests using `TempDir`, `uri_of` and `codes`; the document-sync tests; the include-resolution tests using `include_fixture.hpp`; and the corpus allowances header. Moved headers also need their own namespace changed, and the build's include directories probably need a look so that "test_support/..." resolves. No new test is needed. The existing suite compiling and passing unchanged is the check.